The update check trusts the archive name in the server's file information whenever it stays inside the working folder. The launcher writes and later deletes the archive under that name, so a name like "local_config.json" or a save in the data folder would be overwritten or removed. Accept only a plain file name directly in the channel's download folder, refuse every other name, and update the launch tests so their fixtures use such names.

Today `Check::ParseFileInfo` reads `zipName` and rejects it only when `IsSafeArchiveName` says it is absolute, has a drive letter or stream, or has a ".." component. A bare "res_1_2_3.zip" passes, and so does any other file in the working folder. I want to replace that check with a stricter rule: the name must be exactly the channel folder, a forward slash, and one plain file name. That means no backslashes, no subfolders, no "." or "..", no trailing dot or space, no control characters and no device names, and the channel prefix must match case exactly. A server document that has no `zipName` key still leaves the name empty, as before. An explicit empty string is refused. Widening the old check is not enough, because any relative name would still point at files the launcher does not own. `RememberPackage` also has to stop deleting whatever an old record names outside the download folder. It should replace the recorded value and leave that file alone.

In this launch test, the fixture document and the expectations still use the bare "res_1_2_3.zip", which will now be refused. The fixture has to say "MorvanePC1/res_1_2_3.zip", presumably the test's `settings::channelId`. The padding floor in the comment rises to 95 characters. `ExpectNeedsPackage123` and the `SetRecord` before the cached second run must use `settings::channelId + "/res_1_2_3.zip"`, so the installed check still matches the record.